Strategies can draw debug shapes and notes during a match, but misuse of that API currently has no visible consequence and no end-to-end test covers it. The misuses are too many shapes, text that is too long, too many layers, a colour outside the palette, and drawing outside the strategy's own call. zandova-match should warn once per kind of misuse on stderr. Each warning should name the offending side's strategy and give the step. This must hold both in process and with --isolate. The match should keep playing, the recorded file should keep the valid drawings, and zandova-replay state should print them.

The existing match tests cover things like a recording that cannot be written, but nothing exercises debug drawing from strategy code through the real binaries. I need coverage of both halves. The first is how zandova-match reacts when a strategy breaks the drawing limits. The second is whether drawings that are legal survive into the recording and come back out of zandova-replay state. Both the in-process path and the --isolate path have to behave the same, since isolation probably moves drawings across a process boundary where limits could be checked differently or not at all.

The plan is a test that pits two strategy libraries against each other. One of them is probably DesenhistaAbusiva.so, which breaks every rule, and the other is Desenhista.so, which draws correctly. The match runs for 300 steps with --record to a temp file, once without --isolate and once with it. For each expected warning substring I check three things: it appears, it appears only once, and it is preceded by "zandova-match: warning: blue strategy: debug drawing: "; separately, the yellow side never produces a debug-drawing warning. The warning substrings are "more than 32 shapes", "longer than 32 bytes", "more than 8 layers", "outside the palette" and "outside the strategy's own call". Checking that each appears only once pins the once-per-kind throttling. Without it, 300 steps would flood stderr. The exit code must still be 0, because a misbehaving drawer is not fatal.

For the recording, I query state at step 200 and look for exact formatted lines. These include the yellow note "goleiro" and a circle on layer "bola" in Cor_Laranja. They also include a text shape whose text is "situação 14". That is non-ASCII, so it checks that UTF-8 passes through intact and that the byte limit is not miscounting characters. For blue, azul_forma32 exists and azul_forma33 does not. That pins the truncation behaviour: over-limit shapes are dropped past 32 and the rest are kept, rather than the whole frame being discarded.

Other pieces still need a look. The two helper strategy libraries must be built into the binaries directory, and the match and isolation code must emit these exact warning strings with the step. The replay state printer must use the formatting the test expects. The temp file name includes getpid() to avoid collisions between concurrent runs. It is reused across both iterations, since each run overwrites it, and it is removed at the end.